A table fitted to the text width loses its even columns. When a column is added or removed, the percentage shares no longer add up to the whole width, because Qt gives a new column its neighbour's share. A table of this kind that is read back from a saved file can also come back with pixel widths or no widths at all, and Qt then sizes it by its content. Such a table should always have columns that share the full width, as word processors make them, both after editing and after a save and reload.

Today insertTable gives a percentage-width table equal percentage columns, and it does so in its own inline code. Nothing restores the shares afterwards. addColumns relies on Qt, which copies a neighbour's share into the new column, so the total goes past 100. removeLines drops columns and leaves a gap. The reader that builds tables from stored widths, probably the RVF loader, sets fixed or empty constraints. I will write one helper, shareColumns, that works on a QTextTableFormat. It acts only when the table width is a percentage. If every column has a positive width of the same kind, all fixed or all percentage, it scales them to shares of 100 in their proportions. If every column is variable, it makes them equal. Any other mix is left alone so that a deliberate layout is not lost.

insertTable, addColumns, removeLines (for columns only, and only while any remain) and the loader all call the helper. The round-trip test should check that the table width survives and that each of four columns comes back at 25 percent. RTF stores twips only, so for RTF the test expects equal widths instead.